This file no longer matches the project's current code formatting rules. Many lines run past the narrower column limit now in force. Wrapped conditions and expressions put `&&`, `||` and `+` at the start of the continuation line, but the style now wants them at the end of the previous line. Because of this, every formatting pass over the sources and every nearby edit drags in unrelated whitespace churn. The file should be brought fully in line with the configured style, together with the matching headers and sibling sources, with no change to behaviour.

Today the document processor is written for a wider line limit. Several lines are left as long single lines. These include the `CommandSite` constructor with its whole initializer list and empty body, the `blockParent` declaration in `expandBlock`, the `getMultiTextInsert` call in `executeCommand`, and the signatures of `getTextInsert` and `getTableInsert`. Where lines are wrapped, the binary operator leads the next line. Examples are the `delete_empty_section` test in `processTemlate`, the multi-line `TextInsert` test in `placeCommand`, the `bodyEnd` fallback in `expandBlock`, and the status message in `generateDocument`. None of this is wrong as code, but it disagrees with what the formatter now produces.

The cause is the style configuration, not the logic. The column limit has become narrower. Continuation lines now break after a binary operator rather than before it. I can tell roughly where the new limit sits from lines that stay unchanged. The `expandBlock` declaration in the header fits, while `executeCommand`, which is a few characters longer, has to wrap. So I let the formatter decide each break instead of guessing a number by hand.

I could re-wrap only the lines I happen to be touching, or exclude this file from formatting. Either choice leaves the tree half in one style and half in the other. The next person to run the formatter would then get a large diff mixed into a real change. Running the formatter over the whole file once, in a change that does nothing else, keeps later history readable. It also lets a reviewer check the result by whitespace alone. For the same reason the class header needs the same treatment, as do the base processor source, the section-handling source and the format interface header. Their long declarations and `for` headers would otherwise stay out of step. The `isKnownWord` list in the base source switches from a packed table to one entry per line. That is the formatter's choice for a braced list that no longer fits, and I accept it rather than fight it.

The edge cases are in the string literals and the long call chains. The Russian messages must not be split or altered. The formatter should only move `.arg(...)` onto its own line, or push a whole `reportError(` argument list down a level. The literal that is already split in two in `commandResult` must stay as the same two adjacent pieces. The `..` check on the query file name becomes a chain with one call per line, and its calls must stay in the same order. In the `CommandSite` constructor, the initializer order must stay the same, since members are initialized in declaration order anyway. Only its layout changes.

I also have to make sure nothing but whitespace and line breaks moves. No token should be added, dropped or reordered, and in particular none of the boolean conditions should change, where a misplaced parenthesis would change meaning. Comparing the files with whitespace ignored should show no difference at all.

For checking, the build should still compile cleanly, and the existing document-generation tests should give identical output, since behaviour is untouched. A second run of the formatter over these files should be a no-op. That run is what pins down that the tree now matches the configuration and will stay stable.